When finishing the output file fails at more than one step, shutdown prints "Error, could not finish the output file" twice: once after writing the trailer and again after closing the file. The second message also leaves out the error code. A failed finish should produce a single message that always includes the code, and the exit status should still be 1.

Right now `shutdown_pipeline` runs `av_write_trailer` when `header_written` is set. If that fails it prints the message with the code and sets `status` to 1. It then calls `avio_closep` whenever the format has a file and `pb` is non-null. If that close fails and the header was written, it prints the message again, this time with no code, and sets `status` to 1 again. Nothing links the two checks, so a single broken output can be reported twice. I could skip the second message when `status` is already 1. But `status` comes in from the caller and may already be 1 for an unrelated reason earlier in the transcode, and then a real close failure would never be reported. So I will track a separate local `finished` flag, and put the print in one small helper that takes the status code, so both paths produce the same text with the code.

The close still has to run unconditionally so the file handle is released. Only the report is gated: the close result is reported when the trailer did not already fail and the header was written, which keeps the existing rule of ignoring close errors before any header. At the end I return 1 when not finished and otherwise the incoming `status` unchanged. Tests should cover four cases. Trailer and close both fail: exactly one message and exit 1. Only the close fails: one message carrying its code. Nothing fails and a nonzero status is passed in: that status is returned as is. Close fails with no header written: nothing is printed.